The history benchmark's source does not match the formatting used elsewhere in the project: its anonymous namespace opens with the brace on its own line, and the long volume-names literal forces an awkward wrapped container append. Bring it in line so formatting passes stay quiet and the decoding work reads cleanly alongside it.

The generator builds four containers through generatedHistory, each with a UUID, a disk name, a volume-names string, a volume name and a size, then fills a history of readings. The namespace opens in the older brace style that I am also changing elsewhere, and the volume-names literal is long enough that the append call wraps with the brace list pushed onto a separate indented block. I'm moving the brace onto the namespace line and shortening the volume list to "Macintosh HD, Data, VM", so the initializer wraps in a compact form, aligned after the opening brace.

The data stays representative: each container still has its own UUID and disk name, and every reading repeats the same short texts, which is exactly what the decoder's text pooling relies on. A shorter string changes the byte count slightly, so timings before and after this aren't strictly comparable. A check should confirm the benchmark still builds, produces readings entries, and decodes them back unchanged.